The radio link today is a single concrete class that knows only the serial port. Icom CI-V and Generic serial commands share one port, and the class reaches straight into the application and its windows to log traffic and read settings. We want to reach a receiver by other means as well, starting with a rigctl network link to a host and port the user sets in preferences. For that the application needs one common notion of "a way to reach the radio". The application should open it, retune it and close it without knowing how it is reached, and should hear back what the radio reports.

Right now RadioLink is the serial implementation itself. It takes an App reference and owns Serial1 and the CivParser and GenericReplyReader. It exposes ConfigInterface, OpenSerialPort, SendSerialPacket, FastTimer, OneSecondStuff and the Icom and Generic send and receive methods. It reads m_app.prefs() directly and writes debug text through m_app.SerialDebugStringColor. Every caller is tied to that one class, so there is nowhere to put a second transport such as rigctl, whose host and port settings (rigHost, rigPort) now sit right after the original layout of Preferences.

I am splitting it in two. The existing class moves unchanged to SerialRadioLink, and the name RadioLink becomes an abstract QObject interface. It has three pure virtuals: applySettings(const Preferences&), tune(double kHz) and close(). Because it takes the settings as an argument, a link does not have to reach up to the App to read them. Reports go the other way as signals. frequencyReported(double kHz) carries the tuned frequency. traffic(Direction, bytes) lets the serial debug window be fed without the link knowing it exists. problem(text) covers a port that will not open or a refused command. stateText(text) covers what a link shows while it has no frequency yet, for example while connecting. Direction is a small enum with Sent and Received. I use the fully qualified RadioLink::Direction in the signal so that queued connections and the moc resolve it. The constructor is inherited with using QObject::QObject, which keeps the interface free of any App.

I also considered adding an interface-type switch inside the existing class, next to the Icom and Generic branches in ConfigInterface. That would grow one class that already mixes port handling, two protocols and UI logging. With a rigctl link speaking TCP it would get worse. A polymorphic link lets the owner hold a pointer and swap the implementation when the interface type changes.

For this step I keep the move mechanical. SerialRadioLink keeps its App reference and its old method names, and App constructs a SerialRadioLink. The tests that included radio/RadioLink.h now include radio/SerialRadioLink.h. Whether SerialRadioLink derives from the new interface and implements its virtuals yet still needs a look. Its constructor still calls QObject(parent) directly. Making it implement applySettings, tune and close and emit the signals instead of calling into m_app is probably the follow-up, and App's m_radioLink member type must match whatever it stores.

Tests should keep the serial behaviour fixed across the rename, using the socat pty pair and the simulated radio. In the preferences tests, the golden file grows from 137 to 233 bytes to hold the appended fields. A file in the original 137-byte layout must still decode, with rigHost, rigPort and the other appended fields taking their defaults. Later, a test against the interface itself should check that tune produces frequencyReported and traffic from a link.